Exporting and importing a TAO return spends too much time on each field. Every amount written to the export goes through the general cell wording, and every import rebuilds the same set of map rows and reads each amount through the full checked conversion. Large returns have thousands of fields, so this cost adds up. I want both directions faster with exactly the same result: the export bytes must match what the general wording writes, including rounding, signs, thousands and overflow, and the import must produce the same cell writes.

Today `exportValue` asks `loaded.cell` for a finished `Value`. When the return holds nothing, that is the empty value of the column's type. It then passes the value through `returnCellText` and `utf8FromProgramText`. That route is the MEGJ_NULLA wording, which decides about zeros from the row id and column and formats through the general machinery. It is correct but heavy, and every amount takes it. On the import side, `taoImportPlan` walks all of `map->rows` on every call to collect the rows that are not `notImported` and have a column. For each field it trims the id, looks it up, and hands every value to `cellValueFromText`, which also builds failure messages.

For the export I want a direct path for the common case only: a non-zero number. I format `fabs(n)` into a `NumberBuffer` with four decimals, strip the padding, drop trailing fraction zeros and write a decimal comma. I give up (nullopt) when there is no point, when the field overflowed to '*', or when the integer digits plus a minus sign exceed twelve, so the picture's limit still comes from the general path. The minus sign follows the value rounded to four places, not the raw sign, so -0.00004 writes no sign. Zeros, text and dates always fall back, because zero handling depends on the row id and column. I put this behind a public `taoCellText(cell, rowId, column, thousands)` that multiplies by 1000 for thousands first and otherwise defers to the old wording. `cell()` then returns a pointer, and the INITERT default is built only when the return has no value.

For the import, the set of rows the import reads depends only on each row's own text (`notImported`, `column`), not on conditions. So it can be computed once and kept with the `MapGroup`, lazily through a mutable optional. The export cannot share this, since `takesPart` evaluates conditions per run. To make that work, `MapRows` has to be constructible from an id count instead of a group, and it must be declared before `MapGroup`. `taoExportFields` changes to pass `map->idNumbers.size()`.

Smaller per-field savings come next. The cursor compares ids with `sameFieldId`, which checks length first and then scans from the end, because neighbouring ids differ at their tails. The key is trimmed only when it starts or ends with a space. I should check that `trimBlanks` strips nothing besides spaces that ids could carry. For N and M columns, a value that `plainAmount` accepts is written straight away as `amountValue`. `amountValue` is the same rounding `cellValueFromText` uses, now shared by both. Anything else still goes through the checked reading with its `why`.

The edge cases I care about are rounding at the fourth place (12.34565, 1/3, 7.00001), tiny values that round to zero with either sign, 999999999999.99995 rounding up into thirteen digits, -999999999999.5 where the sign pushes past twelve, 1e300 overflowing, 2.5e-7, and thousands turning 0.0125 into 12.5.

The test should feed a list of such numbers, plus a text with accents and angle brackets and a date, through `taoCellText` with and without thousands. It should require byte equality with `utf8FromProgramText(returnCellText(...))`. It should also pin two literal outputs, "-1234,5" and "12,5", so that both paths cannot drift together.